ShowMotion's pixel conversion is exposed as two entry points, a plain reference loop and a fast one, and the fast one takes a SimdLevel that ShowMotion's constructor forwards. Callers should need only one conversion that always returns the right words, whatever a cell's unused byte holds. It also needs tests covering runs of every length.

The header now declares opaquePixelsPlain as the reference and opaquePixels taking a SimdLevel. ShowMotion takes a SimdLevel that defaults to bestSimdLevel() and keeps it in simdLevel_ for render. Elsewhere the project is moving level choice into kernel tables, such as frameConversionKernels(level) and motionKernels(level), with separate reference functions. So carrying a level through this effect's constructor no longer fits. I am folding this to a single opaquePixels(rgb, pixels) with no level. I am dropping the SimdLevel parameter and the member, and the include of simd_level.hpp. The comment will promise that a cell's unused byte never affects the result, because a vector path could copy it into the alpha byte.

Call sites that pass a level to ShowMotion, or that call opaquePixelsPlain, probably need updating. The source file needs a look as well. For tests, one cell should carry 0x7F in the unused byte and still come out 0xFF-alpha. Runs of many lengths, including 0 and counts just either side of 8, 16 and 32, need checking against the expected words. A sentinel word just past the end should stay untouched.